The pentomino puzzle's rules are tangled up with the form. The rules take raw mouse buttons and shift states and decide that exactly Ctrl plus right means mirror. The form's paint routine also decides whether the tree is covered. This makes the rules awkward to test and splits the game's logic across the UI. The rules should take a plain intent and a way to read screen pixels. The solved check should belong to the game itself.

Right now Pentomino::press takes a ui::TMouseButton, a ui::TShiftState and the colour under the mouse. It picks the piece of that colour and then decodes the input itself: left starts a drag, and right either mirrors when shift is exactly ssCtrl | ssRight or turns otherwise. The tests have to enumerate modifier combinations just to check the game's behaviour. Meanwhile PB1Paint computes `solved` by probing each tree cell's pixel for OutlineColour, so the rules depend on the form to judge the win.

I'll move the input decoding into the form's PB1MouseDown and keep its exact-Ctrl rule there. press then takes a Press value (Drag, Turn, Mirror, Nothing) plus a PixelReader, and reads the colour under (x, y) itself. Passing a reader rather than the colour keeps press in charge of what it samples. Turn and Mirror still need a selected piece; Drag sets dragging even without one. Nothing only grabs the piece and brings it to the top. The coverage loop becomes testCovered, which takes a reader and the drawing size and uses probe on treeCells. Tests should check that each Press gives the right turn, mirror and drag result, that every kind of press raises the piece it hits, and that the solved test reads the probe pixels.